Sampling the marker picture always interpolates all three texel channels, the reflectance and its two slopes, even where a caller only needs the reflectance. In hot sampling loops, such as drawing along the shutter, this wastes work. Callers should be able to ask for the reflectance alone, while existing callers keep getting the slopes as today.

Right now pictureAt maps (x, y) to texel coordinates u and v and rejects points outside the drawn area. It then bilinearly blends all three interleaved floats per texel into out[0..2]: channel 0 is the reflectance and channels 1 and 2 are its slope. The sampler in drawAlongShutter calls it per sample and, in the lines I touch, reads only t[0]. It already has a slopes value in scope, so it can tell pictureAt whether the slope channels are wanted.

I'll add a trailing bool slopes parameter that defaults to true, so every other call site keeps its current behaviour without edits. When slopes is false, the loop stops after channel 0. A separate reflectance-only function would duplicate the bounds and index math, so I prefer the parameter. One edge: with slopes false, out[1] and out[2] are left unwritten, so a caller must not read them, and the comment should say so. A test should check that out[0] is identical whether slopes is true or false, that the return value is unchanged at the edges, and that the default call still fills all three channels.